The monitor keeps its Place, the data-arrived flag and the diagnostic mode in process-wide globals. Because of that, two monitors cannot coexist and tests must reset shared state. That state should belong to each monitor. Items drawn on their own in tests still need a monitor to read the data flag from.

Today MarkMonitorData reads the global MonitorPlace and writes MonitorDataArrived, and TMonImg registers its Place in the global. The popup reads GlobalDiagnosticMode. In the shared test header, LiveStateGuard clears MonitorDataArrived alongside the live-value table and the language. The state is moving into a MonitorMembers object. TMonImg will take it by reference and set Monitor.MonitorPlace plus the monitor pointer on Place and Strip. Items will then probably read the flag through their group's monitor. So the guard should stop touching MonitorDataArrived, because that global is going away. It should still reset the live-value table and the language, which stay process-wide.

Tests that draw an indicator, value or text item outside a layout have no TMonImg. I am adding a small helper that owns a MonitorMembers and an empty CMyGroup whose monitor points at it. Attach sets an item's group to that Place. I prefer this over building a full TMonImg, which needs a canvas and creates pins and strips. The helper must outlive the items attached to it, so fixtures declare it before the item. Tests then set mon.Monitor.MonitorDataArrived and check that placeholders, red pre-data text and the yes/no box follow that per-monitor flag.